A lock file made with the group its rights files have is treated as one that outsiders could have written whenever that group may not write one of those files. Its journal is then thrown out, and a stopped save cannot be finished. Members of the files' own groups and of root's group should count as legitimate writers of the lock. Where a lock still cannot be trusted for one particular file, only that file's leftovers should be set aside, and the others should still be finished.

FremderRestGrund decides whether someone who may not write aDatei could have made a leftover. For the group bits and the group entries of the access list, its gruppeDarf lambda asks only darfSchreiben whether that group may write the file and its folder. A lock is created with the files' group, so a group-writable lock whose group lacks write rights on one file always yields a reason. SperreFremdGrund passes that verdict on. I want to keep checking groups rather than ignore the group bits, because an unrelated group being able to write the lock still matters. So I add an overload that takes a list of trusted groups: a group in the list passes, and any other group still goes through darfSchreiben. The old three-argument form delegates with an empty list, so its other callers probably behave as before.

The caller collects gid 0 plus the st_gid of each file it can stat. A file that cannot be stat'ed adds no group. The journal then notes, per file, why it does not count for that file. UnterbrochenenAbschliessen sets aside only the leftovers of those files, or of every file where the journal counts for nothing as a whole, finishes the rest, and returns alle at the end instead of true. Tests should pin down three cases: a lock writable by the files' group gives no reason, a lock writable by a third group still gives one, and setting aside touches only the affected file.